Every windowed control makes its Qt widget as soon as it is constructed, even if it is never shown. Building a form with many hidden or not-yet-parented controls is wasteful. Controls should get their widget only when they would show or something needs it, the way the platform creates window handles lazily. Settings made in the meantime must still take effect.

Today TWinControl only takes a ready-made peer, and its base constructor hides that widget at once. SetTabStop writes the focus policy to the widget straight away, and Focused reads the widget's focus state, so both assume a peer always exists. TControl is gaining a constructor that takes a peer maker, so TWinControl needs a matching protected constructor that forwards it. Because tabStop_ is kept on the control, I apply the focus policy in a PeerCreated override. SetTabStop then touches the widget only when there is a peer, and Focused returns false without one instead of creating a widget just to answer. HandleNeeded calls peer() before CreateWnd, after setting handleAllocated_, since a peer that shows at once asks for the handle again.

When a parent's widget is shown, its visible children without a peer must get one. So showChildren walks controls_ by index, because a new peer may realign. It relies on realigning never adding or removing children, which is worth confirming. removeControl now searches from the end, since children usually leave last-first. Tests should pin down several things: a hidden child gets no widget, showing the parent creates widgets for the visible children, TabStop set early survives, and Focused stays false before a peer exists.